The window code cannot yet tell whether its window is actually in view (minimised, or partly under another window). It also cannot tell which part of the screen is free of panels and docks. It should be able to ask both, so windows are brought forward or placed where they can really be seen.

The window-manager and screen interfaces are getting two new pure virtual queries. One asks whether a shown window is obscured. The other asks for the work area of the window's screen in desktop pixels. Our fakes implement these interfaces, so they stop compiling until they override both. FakeWindowManager records applyHints and raise as events, but obscured is only a question, so I am not adding an event kind. Instead I give the fake a public obscuredAnswer flag, false by default, that it returns for every window. A per-window map would be more than tests probably need, and a test can flip the flag between steps.

For FakeScreen I add an available rectangle. When it is null, workArea returns the whole screen built from left, top, width and height. That way the default tracks a simulated rotation or resize without extra bookkeeping, and existing tests keep their meaning. A test can still set a smaller rect to model a panel. Tests using these fakes should probably check two things: that a window is placed inside a narrowed work area, and that an obscured window is raised.